Settings files saved as UTF-8 are read wrongly today. The INI parser steps through every file as code page 932, and in UTF-8 text the last byte of a character can look like a CP932 lead byte. "ブ" is one case. That byte then swallows the "=", "]" or line end after it, so whole sections and keys vanish or run together. We want UTF-8 INI files to parse into the same sections and keys a user sees in an editor. Names should still match ignoring the case of ASCII letters. CP932 files must keep working exactly as before.

The document parser treats all input as code page 932. Functions such as trim_trailing_blanks and find_char advance by char_length, and whole_characters completes a trailing lead byte to "・". When the bytes are really UTF-8, a continuation byte such as the final 0x96 of "ブ" is taken as a lead byte. It pairs with the next byte, so the "=", "]" or line end after it is never seen. For the input "[タブ]\nタブ=ブ\nKey=1\n", that yields one nameless section and one key instead of a "タブ" section with two keys.

I want the document to carry its encoding, with a new TextEncoding enum that defaults to kCp932. It comes in through parse_document and is passed to trim_blanks, whole_characters, names_match and find_key through defaulted parameters, so existing callers are unchanged. For UTF-8 I step one byte at a time instead of writing a real UTF-8 decoder. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none of them can be a blank, "=", "[", "]" or line end. That keeps the parser a single loop with one step helper. There is also no "・" completion for UTF-8, because a dangling byte there is not a CP932 lead. Name matching stays ASCII-only case folding in both encodings. While I am here, I add a 1-based line number to Key, left at 0 for keys that are written, probably for later diagnostics.

The file layer has to decide the encoding. It should detect it only when UTF-8 is allowed, strip a byte order mark, and convert key names and values between CP932 and UTF-8 on reads. Writes to a UTF-8 document need their own path. Whether a BOM is written back still needs a look. The test should parse that sample as UTF-8 and pin down the section name, both keys, the value "ブ" and lines 2 and 3. It should check that find_key matches "KEY" case-insensitively and that write_document gives CR LF lines. It should also confirm that the same bytes read as CP932 collapse to a single section.